Text-entry font helpers (counting available fonts, looking a font up by index across built-in and imported fonts, and resolving the current text font) live in a general action source file. The symmetry label used for the mirror button sits in the bar-action code. Other parts need these, so they belong in shared homes instead of being duplicated or reached into.

Right now this file defines availableFontCount, availableFont and currentTextFont outside the anonymous namespace. They report the built-in font count plus state.importedFonts. They map an index to a built-in font first, then to an imported one, and return nullptr when the index is negative or past the end. currentTextFont dereferences state.textFontIndex only when it is set. This is state-level logic about text entry, not input handling, so I am moving it to the text entry mode state module. This file will include tui/state/text_entry_mode.hpp in place of tui/input/text_entry.hpp. The bodies should move unchanged, so the bounds checks and the unset-index case behave the same.

In the same move, the bar actions drop their local symmetryLabel and call chrome::symmetryLabel from the layout parts header. That lets the status note and the chrome share one label. I still need to check that every caller of the font helpers and text_entry.hpp now gets its declarations from the new header, and that nothing links against two definitions. A test should pin down three things. availableFont returns nullptr for -1 and for the index equal to the count. An index just past the built-ins resolves to the first imported font. currentTextFont returns nullptr when textFontIndex is empty.